The wrap header's description of how an over-wide word (a path) is broken is vague about which "/" is chosen and when. The rule should be stated exactly. The test should also check, on every line, that a break never falls inside a UTF-8 character.

The header now says a long word breaks "after a "/" where one falls in the line's second half". That doesn't say which slash wins when several fit, and "second half" could mean bytes or characters rather than drawn width. The existing test states the real rule: the line ends in '/' and its textWidth is at least half the area width, otherwise the break comes after the last character that fits. So I'm rewording the comment to that: the last "/" that fits, when it leaves the line at least half full. I'm leaving the wrap code itself alone.

The current test also mixes two checks. It puts "é" in front of the x/y word, which only really exercises the first line's boundary. I'll make the slash case plain ASCII. A separate case wraps sixty "é" at width 80 and asserts more than one line, that each line has an even byte count and starts with 0xC3, and that lostFrom reports nothing lost.